The game over screen's share button still reads the mode, character, score and game serial from separate global fields. The game's state now lives together in one place that the title and play scenes use. The share step should read that same state, so the shared link always matches the game just played.

ShareScore builds the share address from globals.mode, globals.character and globals.player->score. It also checks globals.player->gameSerial to decide whether an earlier register result still applies. Elsewhere the title screen now writes the character and mode choice into globals.game, and a new game is dealt into that state. The play scene runs and draws from it too. So the old fields here would go stale or vanish, and the shared URL could carry the wrong mode or score.

I'll point every read at globals.game: its mode and character, and player.score and player.gameSerial on the embedded player. That needs the play/game_state.h include. I could keep mirror fields in globals, but that would mean two copies that can drift apart. The serial comparison that resets registerResult should behave as before, just against the new source. A test should finish a game, press share, and check that the URL holds the chosen mode, character and final score, read through the harness's game() accessor.